Reading a saved result file accepts values that no scan could have written. A negative file count is quietly treated as no files. Negative sizes and totals are taken as they are. A folder path with an empty component, such as "/d//x", gets a nameless folder that writes back differently, so the totals shift. A file record whose path has no name is accepted too. Each of these should fail with a read error that names the value or path and its byte offset, and should leave the tree out of update mode. Totals at the top of the 64-bit range should come back unchanged after a write and a second read. A single record a hundred thousand levels deep should import in one go.

Today the importer reads the path and owner of a folder record and fixes the path style from the first record only. It creates the node, copies the six 64-bit numbers at offsets 40 through 80, and only then reads the 32-bit file count at 92. A negative count just makes the file loop run zero times. That is why the existing odd-records test puts -3 there and expects a clean read. File records pass their size at offset 8 straight to AddFileNode, with no check of sign or of whether the path names a file at all. None of these values can come from a real scan. Accepting them puts impossible numbers into the totals or builds a tree that is not what the file describes.

I want every such value rejected before anything is built from it, through the importer's existing Fail path. That way the message takes the usual "Read error in ..." form, and I can check that the tree does not stay in update mode. The message should say what was wrong and where. For the numbers that means "impossible value", "impossible file count" or "impossible file size", with the value and the absolute byte offset. For paths it means "has an empty component" or "has no name", with the record's start offset. I could clamp or skip bad records instead, but then the data would read back differently from what was written, and the point is that a round trip is exact.

The empty component case needs care. "/d//x" would produce a folder without a name. That folder is written back as "/d/" and read again as "/d", so totals move between reads. "C:\d\\x" and "\\" fail the same way once the path is split in its own style. For that to work, each record's path has to tell its own style, the way the writer decides it for each top-level folder, and not borrow it from the first record. A file path whose folder part is its whole length, like "C:\", has no name and must fail too.

At the other end, valid but extreme values must not overflow. A folder can hold int64 max in every total, with a file of size max minus one and nested folders whose sums pass the top. The additions that build totals in the scan engine and the CLI stats probably need to saturate, and the round-trip test has to show that stored counts stay as stored. Folders that the builder creates in between should keep their own counts. Percentages should still come out near 100, and a second export should be byte-identical to the first.

Depth is the last case. One record a hundred thousand levels deep should import without trouble. When the record's owner is empty, I would rather not look up an owner for each intermediate level on this machine, since the path may name something else here and the lookups would be slow. I substitute the unknown owner instead. The intermediate folders should carry the record's owner.

So the tests pin down the following. The odd-records test drops its -3 count, because that is now an error. A table-driven test lists each bad case with its exact reason and checks the message and that update mode has ended. The round-trip test at the int64 maximum checks FolderCount, AllocatedSize, TreePercent and export equality. The deep-path test checks TotalFolders, per-level counts, the leaf's file with its 4096 allocation, and the owner on the drive folder.